Exclusion rules (lines that tell the scanners to skip certain keys or values) are currently held by the window object that also collects reported problems. That ties a scan setting to the user interface. They should instead sit with the rest of the scan settings, so that the walker and the file-association scanner get them from there and the UI only receives results.

Right now the tests configure exclusions by assigning to `window.rules` on the fake window, the same object whose `problems` list they clear and read back. So the engine probably asks its window for the rules during `WalkKey` and `ScanKey`. That mixes two roles: the window is an output sink for problems, while exclusions are input configuration like any other setting. I want the rules to live in the settings object as `exclusions`, and the window to keep only the reporting side. I could leave the rules on the window and have settings forward them, but that keeps the UI as the owner of configuration, which is the coupling I'm trying to remove.

The engine needs to read exclusions from settings wherever it currently reads them from the window. The window interface probably loses its rules member, and the fixtures need a `settings` object the engine can see. The rule shape stays the same: a pattern, a second string field that is "Yes", "No" or empty, and boolean flags. Only the owner changes. The existing cases should keep passing unchanged in behaviour and just point at the new place. Those cases are letter-case matching across Cyrillic and Greek, matching with or without the value column, walking from the top of a hive with an empty path, and skipping excluded values and keys in file associations. That pins the move down. Any other scanners or UI code that fill in the window's rules still need a look.